Every action that talks to the user through the app's prompts first asks whether the prompts exist and, if they don't, quietly does nothing. This covers loading, restoring a backup, handing over a file, save-as, export, locking and unlocking, and the dialog's own commands. Yet some places, such as building the report actions, already use the prompts unchecked. The prompts should be something the app always provides, so these actions can never silently do nothing and the code says plainly what it relies on. What the user sees should stay the same.

In this file, ServeFile, Run and RestoreBackup each begin by fetching a Prompts pointer from m_app.GetPrompts() and returning early if it is null. Only after that do they take the BusyScope and show their boxes. The session, the program lock and the main dialog follow the same pattern: fetch, null-check, bail out. The checks are inconsistent, though. CPunchwellDlg::Reports dereferences the pointer with no check at all, so some code already treats the prompts as always present. A null here would not be handled gracefully anywhere. Where it is checked, it would only make Load, Restore or Lock do nothing, with no message, and in Reports it would be dereferenced. That is worse than failing loudly, because the user presses a key and nothing happens.

I want GetPrompts to hand back a Prompts reference, so the type itself says the app always owns one. That probably means the app builds or injects its Prompts before any of these handlers can run. I still need to confirm that GetPrompts and every place that sets it up guarantee this. I am not keeping the pointer and adding asserts. That would keep the noise at every call site and still leave the null path possible in release builds. Keeping the silent returns would also keep hiding a setup mistake.

With the reference, ServeFile and the two other entry points here lose their early return. They call prompts.Ask and pass prompts down to CheckOutFirst and the rest as before. In the session handlers I move the m_load.IsBusy() check to the front and fetch prompts after it. The two were combined in one condition, so with prompts never null the behaviour is the same. In CProgramLock::Lock the non-silent branch no longer has a false return for missing prompts. The silent branch never used them, so it is unaffected. Unlock collapses to a single AskPassword call. OnConfigure now returns only when RefuseOverAnotherDialog refuses, and it passes m_app.GetPrompts() straight to CConfigureProjectsDlg. Any other caller of GetPrompts also has to stop comparing against nullptr or dereferencing, or it will not compile, so the compiler will find them for me.

A test should install a recording fake Prompts and check a few things. ServeFile, when not handed over, shows the bare path and then runs the load. A handed-over file that cannot be loaded gets the exclamation box and no load. A loadable handed-over file gets the information box and then the load. Load, Restore and Lock each reach their first prompt rather than returning early. m_bPromptsOwned comes back to its earlier value after ServeFile.